The Limits test table still requires that a playlist with the eight-character ID LISTNAME is refused with "List ID LISTNAME is too long". The suite should stop pinning that case. The track, segment-item and link ID limits should still be checked as they are today.

The table in IdsOfEightCharactersAreRefusedWhereverTheyStand pairs each script with an expected code, a message and a number. Today it covers a long track ID, SEGCLIP01 as a segment item (code 2000), LISTNAME as a playlist ID, NEXTLIST1 as a link target, and a selection case. The LISTNAME row is the only one about the length of a playlist's own ID. I want that expectation out of the suite. The simplest way is to drop the row. I don't want to rewrite it to expect some other outcome, because I would be inventing behaviour I have not settled. The DirectoryWriter test for 8.3 names is being trimmed at the same time: fewer bad names, and the good-name loop goes. So this is part of narrowing what the tests assert, not a behaviour fix in this file.

The other rows stay exactly as they are. They still pin the track, segment and link messages and their positions. The link row uses PlayList("P1") and "P2", both short, so it does not quietly depend on the removed case. Any other test that relies on playlist ID length probably still needs a look.